Out in the field there is no way to record what the accessory link carries, and no way to play a recording back into the app in place of a live accessory. Add recording of link traffic, plus a replay mode that starts at launch and feeds the recorded data through the normal delegate path. While a replay runs, a connected accessory must not take over, including after the app returns from the background. Add on-screen controls showing the version, so testers can reproduce and report field problems.

Today the launch path in applicationDidFinishLaunching builds the link, the delegate and AccessoryLinkControl, hands the link control to MenuController, and starts the link. When the app comes back to the foreground, applicationWillEnterForeground always sets m_link->suspended to false. shutdown stops the link, then the delegate, then closes the data logger. Nothing captures traffic, and nothing else can feed the delegate. The problem with a replay is that the foreground hook would wake the real accessory in the middle of one.

My plan is to create a LinkRecorder over the data model and attach it with m_link->setRecorder, so all traffic passes through a single tap. If a replay was requested (m_replay, probably filled in from CommandLine), I suspend the link first and then start the delegate's replay. That way both sources go through the same delegate and I don't need a second code path. The foreground hook then sets suspended to m_delegate->replay().active() and no longer clears it unconditionally, so a running replay keeps the accessory out. What resumes the link when a replay ends on its own is not settled here and still needs a look, probably in the replay code. FieldControls is created with the link, delegate, recorder, model and CommandLine::versionText(). It is added to the scene at FieldControls::kZOrder only when creation succeeds.

In shutdown, the recorder stops after the link, so no more writes arrive, and before the delegate. m_fieldControls is cleared next to m_scene. Tests should check three things: a launch with a replay leaves the link suspended, a background and foreground round trip during a replay keeps it suspended, and without a replay it resumes as before. Separately, key repeat handling changes so that only navigation keys repeat, which matters for the new controls.